There is no way to share a custom wheel profile with another user or machine. Users want an Export profile command that writes the selected profile to a file. They also want Import profile, which reads such a file back as a new custom profile. A bad file must be refused with a message and leave nothing changed.

The main window reaches the user only through the prompts interface. Its message-box implementation covers information, warning and a line of text through QInputDialog, and that is all. Export and Import need a file path, and the form must not call QFileDialog itself. Calling it directly would break the end-to-end tests, which drive the form through a fake prompts object that records what is asked and hands back queued answers. So I am adding SaveFileName and OpenFileName to the interface, and the real implementation in this file wraps QFileDialog::getSaveFileName and getOpenFileName.

Both methods follow the InputText convention. An empty path means the user cancelled, and the caller gets std::nullopt. Save takes a suggested path so the form can offer a home-directory file named after the profile. Open starts with no directory. The fake prompts in the tests needs the same two overrides, fed from a queue of file paths. The tests should pin down three things. An exported file imports as a new custom profile with identical settings. The save dialog is asked under the "Export profile" title and suggests "Profile 3.json". A malformed file produces the file dialog and then one message, with no settings or folders touched.